The decision about which characters the Unicode normalization stage must leave whole, so keyboard-only resolution can spell them (for example U+2260 or U+2126), lives privately in the pipeline code. It should belong with the resolution rules it mirrors, so the two cannot drift apart, and it should be testable on its own.

Right now the pipeline file has a private `is_protected(c, o)`. It skips ASCII and keyboard characters and protects nothing under Drop. Under Fold it protects characters with a negated relation, and under Transliterate it also protects those with a symbol-table spelling. That is a copy of the priority order in `resolve_non_keyboard`, yet it sits far from it and takes the whole `Options`. I'll move it into the resolve module next to `resolve_non_keyboard` as `is_protected_from_normalization(c, policy, extended_keyboard)`. It takes only the policy and the keyboard flag, so the translit header can include the non-ASCII policy header instead of options.hpp. The pipeline's `for_each_piece` then calls it, and its symbol_table include can go.

The test should pin these cases. U+2260 is protected under Fold and Transliterate. U+2126 is protected only under Transliterate, where it resolves to "ohm" rather than NFD's Omega. Drop protects nothing. No extended-keyboard character is protected when the extended keyboard is on.